A read reply from the drive does not say which register it answers. When the line delivers anything that was no reply due (a frame sent twice, a reply that comes after we stopped waiting, an adapter's reflection), the session can attach a value to the wrong register and show it as real. A drive slower than the fixed 0.1 s wait keeps losing replies, and we only report it once. Values shown to the technician must be ones the line was clean around. Where that cannot be established, a clear "line unstable" failure is wanted instead of a plausible wrong number.

Today `LineSession::read` sends one request through `transactAt` and takes whatever reply comes. `transactAt` marks the adapter's echo as known after the first read that brought anything back. It tells `onSlowDrive` once, the first time the port counts a late reply. The only protection against a late reply is `listenForLateReply`. Before the next request on the same settings it waits out the previous unanswered one, then counts and drops what arrives. That covers exactly one case: the previous request timed out and its answer shows up during the grace wait. It does nothing about a duplicated frame, a reflection, or a reply that lands inside the next transaction's window. Because the frame `03 02 hi lo` carries no register, any of these silently shifts a value onto the neighbouring register.

Lengthening the timeout alone would not fix it, and neither would trusting `listenForLateReply` more. The trouble is attribution, not only lateness. So transactions need to report what else they saw. `transact` fills a `LineNotes`: bytes waiting before send, extra bytes during the transaction, a reply too soon to be ours, a late reply heard and how late, and copies of our request. The session then decides what to read again. I keep the policy in the session rather than the transport because only the session knows which reads sit around a piece of trouble and which values already counted.

Reads go out in groups of up to `kGroup`. A group only counts once the line has stayed quiet until the last reply could have come (`quietUntil`, `settledAt`). A stray frame arriving during that quiet time means some value in the group may be displaced, so the group's unsettled slots are read again. After trouble, or after an unanswered request, `m_carefulUntil` is pushed out by `kCarefulFor`. During that window a value needs two agreeing reads. A slot that reaches `kMostReads` without settling becomes the new `LinkOutcome::Unsettled`. That outcome needs a name in `linkOutcomeName` and a message in `describeOutcome`. Any other switch over `LinkOutcome` in the project still needs a look. `readRegisters` gives callers the grouped path. It stops after a group in which a register went unanswered, so its result can be shorter than the request.

Answer times from clean transactions go into `m_answers`, and the middle of the kept ones is the drive's usual answer time. A reply that completes sooner than the drive has ever answered is suspect. A late reply with a known delay lets `lengthenWait` grow the wait, capped at `kLongestWait`. `onSlowDrive` then fires once, after the new timeout is in place. Echo detection moves from a single read to `m_echoEvidence`: `kEchoEvidence` reads in a row must agree. Writes are confirmed by the drive's reply, which names register and value. Where the adapter's copy could pass for that reply, the register is read back instead. The echo-unknown preceding read stays. `echoesRecentReply` guards against a reply that merely repeats what another register gave lately, once the line has misbehaved.

Edge cases include stop or port loss in the middle of a group, where `readGroup` returns false and the partial result is handed back. An exception reply has to be matched like a value. A slot that two reads agreed on stays closed when later trouble hits. Everything learned about the line is tied to its settings, so `forgetLine` runs on `open` and `changeSettings`. A late reply from the old baud rate is only garbage at the new one.

Tests should script a fake port that duplicates a reply frame mid-group and check that no register takes its neighbour's value. They should also cover a reply arriving just after its deadline, which should lengthen the wait and notify once. A line that never agrees should yield Unsettled after the read limit. An echoing adapter should not be confirmed by its own copy of a write. Settings changes should reset the careful state.